Some source files don't match the project's formatter style. Short signatures with their initializers are split across lines when they would fit on one. Nested ternaries are misaligned. This causes noise in formatting checks and in later reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behavior.

In this file, the `ZipEncryptedEntry` constructor puts its member-initializer list on a second line. The whole declaration fits within the column limit, so the formatter wants it joined into one line. In `Read`, the chained conditional that picks between `ReadDeflated` and `ReadStored` (or 0 when `wanted` is 0 or `m_bStreamEnded` is set) has the `m_bDeflated` branch indented differently from what the formatter produces.

Related files need the same kind of touch-ups. Some one-line bodies with several statements get expanded. Some long expressions that go past the column limit get wrapped. Some short wraps that now fit get joined. I'm running the formatter rather than adjusting each spot by hand, so the result is whatever its configuration dictates. Everything here is whitespace only: the condition order, the operands and the initializers all stay the same. There is nothing new to test. Probably enough is that the existing tests still build and pass and that a formatter check reports no differences.